Printing a page from the web browser view makes needlessly heavy output. The print and print-preview paths ask for a high-resolution printer, so the engine paints each sheet as a picture at the printer's full resolution, which can be well above what is needed. Worse, saving to a PDF file from the print preview gives a big file of sheet images: no selectable text, and the page set-up's margins are not used as expected. Printing to a PDF file from the preview should produce a real PDF with text kept as text, the chosen paper and margins, and a modest size. Printer output should stay sharp without being oversized.

Today cmdPrint and cmdPrintPreview both create a QPrinter in HighResolution mode and hand it to the engine. The preview connects paintRequested to a lambda that calls print(p) and spins an event loop until printFinished comes back, because the engine fills the printer asynchronously. QWebEngineView::print rasterises each sheet into the printer's paint device. At the printer's native high resolution that is a large picture per sheet. When the preview's print button targets a PDF file, the same path runs, so the PDF is just those pictures.

I'll handle this in two parts. First, a small helper caps the printer's resolution at 600 dpi, but only while the printer is not already painting, since setResolution has no effect mid-job. Text stays sharp at 600 dpi, and finer sheets only make the job larger. I call it right after creating the printer in both commands. I call it again inside paintRequested, because the preview dialog may hand over a printer whose settings the user has changed.

Second, in paintRequested I detect a PDF file target: the paint engine's type is QPaintEngine::Pdf and outputFileName is non-empty. In that case I skip print(p) and call page()->printToPdf(fileName, p->pageLayout()) instead. That keeps the engine's own vector PDF and follows the paper and margins from the page set-up. I considered lowering the resolution for PDF too, but that would still leave the text as images. Completion then comes from QWebEnginePage::pdfPrintingFinished rather than printFinished, so the connection handle becomes a QMetaObject::Connection set in each branch. The existing wait, fallback polling loop and disconnect stay as they are. The on-screen preview itself still paints pictures, because its printer has no PDF output file. printToPdf writes asynchronously, so the wait must cover it. The printer itself is not why: printToPdf takes only its file name and page layout.

The test should check that the preview printer's resolution is at most 600. It should then set PDF output, a file name and 30 mm margins, call preview->print(), and inspect the file. pdftotext should find the page's text, pdfimages should list only the page's own pictures and not a picture of the sheet, the file size should stay small, and the first word's xMin should sit past about 80 points, confirming the margins are applied.